Committing a long value in the Carbon editor's text entry field discards everything the user typed. The field takes every key, but the text is read into a fixed 512-byte buffer, so a long value is refused whole. Any length should be taken.

Today EndUserInput reads the field's CFString into a 512-byte stack buffer with CFStringGetCString. That call returns false when the text and its terminator do not fit, so a long entry leaves typed empty and the edit is lost. A larger fixed buffer would only move the limit. Instead I want to size the buffer from the string itself, the way Mac code does. I will add CFStringGetMaximumSizeForEncoding to our CF layer. It counts three bytes per unit for UTF-8 and one for other encodings, terminator not counted. It returns kCFNotFound for a negative length or when the product would overflow CFIndex, which means kCFNotFound now has to be defined in the types header.

The caller checks for kCFNotFound, and also for the maximum value, so that adding one for the terminator cannot overflow. It then allocates a vector of size plus one. Tests should cover a few cases. The UTF-8 sizes should be three times the length. Zero length should give zero. Negative lengths, and lengths above max/3, should give kCFNotFound. A text longer than 512 bytes, including multibyte characters, should round-trip through the entry field.